In-cell editors on the grid mishandle several keys. Up and Down pressed inside a combo box or list editor should stay with that editor instead of moving the grid to another row and closing it. Delete in a combo editor should clear its choice, close the editor and give focus back to the grid. A list editor opened over a cell should start on the entry that matches the cell's text. Left at the very start of the text in the first editable column should keep the editor open. The editor kind should be recognised whatever the case of its name.

The key handler behind TextEdit receives Windows-style key codes: 40 for Down, 38 for Up and 46 for Delete. The existing tests already show Left and Right leaving the editor only at the edges of its text, and Right at the end of the text in the last column staying in the editor. The open question is the first editable column. There, Left at position 0 has no column to move to, so I want it to stay in the editor. I will pin that down with setCol(FixedCols()), SetSelStart(0) and a real Left key click, then check that the editor is still visible and the column has not changed.

The handler probably treats Up and Down the same for every editor, committing the value and moving the row. That suits a line edit, but for a combo box or list widget those keys belong to the widget itself. The editor kind is probably worked out from the object name prefix, so an editor named "CmbTipo" must still count as a combo. I would rather fix that by making the prefix check case-insensitive than ask callers to rename their widgets.

For Delete on a combo I want the choice cleared (currentIndex -1), the editor hidden and focus back on the grid. That lets a user blank a cell without typing. I will test it by opening the combo with the key 'r', which the existing search already resolves to index 0 ("Roma"), then sending 46. A list editor also needs to select the entry that matches the cell's text when it opens. That way, committing with AggiGrid writes back the same text, here "Archivio 2", instead of whatever row happened to be selected before. The fixture's cell (2,3) probably holds that text already, and I still need to confirm it.

The new test loops over both editor types with SCOPED_TRACE, opens each with Enter via GridEdit, sends Down then Up, and asserts the row stays at 2 and the editor stays visible. After the loop it checks the list's currentRow and the committed text, then runs the combo Delete case. The test file needs the QListWidget include. The grid implementation changes in another file, and I still need to check how it detects the editor kind.